When the machine has no configured locale (the C locale), printed forms and screens show dates like "14 Dec 2026", with an English month name. They should show day-month-year in digits, as the Russian format does ("14.12.2026"). That keeps forms readable and consistent wherever they are printed.

Today `RegionalFormat::fromSystem()` takes the decimal point, the group separator and `dateFormat(QLocale::ShortFormat)` straight from `QLocale::system()`. For the C locale, that short date format spells out the month in English, and every form that formats dates through this object inherits it. The separator fallbacks already cover empty strings. The date has no such guard, because the C format is not empty, just unsuitable.

I'll check `system.language() == QLocale::C` and use "dd.MM.yyyy" in that case only. Every real locale keeps its own short format. I'm not overriding the separators, since their existing fallbacks are enough. A settings-file override still takes precedence, probably, since it sits above `fromSystem`. For the test, I'll assert that on a C system `fromSystem().dateToText(QDate(2026, 12, 14))` gives "14.12.2026", and skip it otherwise, because the system locale can't be forced from inside the test.